Dropdowns listing offices, employer entities (patronais) and categories in the boleto-instructions screen, and in similar lookups elsewhere, come out in the database's default order, so accented Portuguese names land in the wrong place. Users expect proper Brazilian Portuguese alphabetical order so entries are easy to find.

In carregaCombos the combos are filled from queries that sort by Nome, RazaoSocial or Descricao with a plain ORDER BY. That uses the database's default collation, which probably compares bytes or code points, so names starting with accented letters sort after Z or apart from their unaccented neighbours. Case may matter too. Sorting in Qt after loading is possible, but it would copy logic into every combo and every lookup Dataset. Adding COLLATE PTBR to the ORDER BY keeps the ordering in the SQL, where it already is. I am assuming a collation named PTBR is registered on the connection. I still need to check where that happens, because a missing collation would make these queries fail outright.

The same pattern is used in the confederative report, the agreement guide registration lookup and the agreement guide receipt screen, so those get the same suffix. The receipt query keeps its WHERE Ativo <> 0 filter. I should also search for other ORDER BY clauses on these name columns. A test should load names that differ only in accents or case and check that the combo order follows Portuguese alphabetical order.